When a call breaks a control rule, the PBX cut is sent and then forgotten. The call should count as cut only once the PBX acknowledges that exact frame. A frame the link drops should be resent on the next control pass.

Right now DerrubaChamada builds the 0xA2 frame with the extension and a zero byte, then hands it to Envia. It returns only a bool, so the caller never learns which frame went out. The 0x83 acknowledgement arrives later with a frame Numero. Without that number there is no way to tie the answer back to the call being cut, or to see that the link gave the frame up.

I want to split out QuadroDerrubaChamada. It builds the same frame, calls Finaliza, and returns it, so the frame's Numero is fixed before the frame is queued. DerrubaChamada then becomes a thin wrapper that passes that frame to EnviaPabx, and its existing callers keep their behaviour. The new cut tracker reads quadro->Numero, queues the frame, and keeps the number as its key. A test should check that the frame from QuadroDerrubaChamada carries the same bytes DerrubaChamada used to send. It should also check that an acknowledgement matching that Numero marks the call Cortada only if the call is still live and has the same extension and start time.